Tables set up through applet parameters ignore the component-level "background", "foreground" and "font" parameters, so cells never pick up the colours and font the page author asked for. Also, "Spans" that cover every row or column lose their real extent and do not merge a proper block of cells. Both should follow the parameters as written.

Today getParams reads cell contents, labels, the per-series lists and the "Spans" parameter, but it never reads the plain "background", "foreground" and "font" parameters. Those are the component's own defaults, which every cell inherits. So I read them right after turning off repaint and before the cells are loaded. That way everything that follows is measured against the right font in the single measuring pass. Colours and fonts go through NxUtilConverter::toColor and toFont, and a value that fails to parse is reported through NxTblConverter::error under the parameter's name, the same way other bad values are reported. For the font I call host::Panel::setFont explicitly, so that I set the panel's own font as the default rather than going through any table-level override.

For spans, toRangeList always passes each range through SeriesUtil::cvtRangeContextToRange. That step turns a range over all rows or all columns into a wild card, but a span has to be a concrete block of real cells. Rather than writing a second parser, I give toRangeList a normalise flag that defaults to true, so existing callers are unaffected, and pass false only for "Spans". Tests should cover four things: the cell defaults follow the three parameters; a malformed colour reports an error; a full-width span keeps its indexes; and other range lists still normalise.